Copying items by dropping them on a folder ignores the operation's progress and stop handling that pasting has. Today it loops over transfer itself, so a user cannot see progress or stop partway. A stopped drop should leave the remaining items alone and give a notice that says the copy was stopped.

Right now copy_by_drop walks the dropped items itself. It skips those that skipped_by_drop rules out and calls transfer for each of the rest, counting successes and failures. If any item fails, it builds the "files-pasted-with-failures" notice. None of this reports to the current operation, and it never checks for a stop. Paste now goes through paste_items, which adds the operation totals, reports each item, clears staging left behind by a killed process, and records the items a stop left behind in not_done. Rather than copy that loop into a second place, I'll gather the kept items and hand them to paste_items with TransferMode::Copy.

The report's transferred and failed counts then come from published and failures. If not_done is not empty, the notice comes from paste_notice, using kept.size() as the total so that it matches the paste command's stopped message. Otherwise the existing failures notice stays. A test should drop several items, request a stop partway through, and check that the counts are right, that the later items are not copied, and that the stopped notice appears.